The panel benchmark baselines acquire their suites in the plug-in's name and release them afterwards, so every baseline call goes through the host's plug-in dispatch. The baselines should call the host's suites directly, as the bench host already provides them, so there is less harness machinery to maintain.

Today `PluginSuites` acquires six suites (font, unicode string, ADM dialog, item, list, entry) through `Session().Host().AcquireSuite` inside a `CurrentPluginScope`. It records each one and releases them all on destruction, or on a throw part-way through acquisition. `BM_RefreshBaseline` and `BM_FindBaseline` build one and read their `HostCalls` from it. `PanelBenchHost::Calls()` already hands out a `HostCalls`, so the class duplicates that with an acquire and release layer. That layer probably also adds the per-call dispatch cost to what the baselines time. I am dropping the class entirely rather than keeping it as an option, because nothing else uses it.

Both baselines will copy `p->host.Calls()` instead. The header no longer needs `<utility>`, which only served the `std::pair`. The source no longer needs `host/current_plugin.h`. Whether `<stdexcept>` and `<string>` are still used elsewhere in the source needs a look. I also need to confirm that `Calls()` fills every field the baselines use. A test should pin down that both baselines still run and report the same row and found counts as before.